The "Arquivos padrão" and "Importar XLS" items in the main window's group bar lead nowhere today. They are left out of the table of screens the program builds, so choosing either one only tells the user that it is not available in this version. Users need both screens. One shows the standard files the application keeps, in a window large enough to read them. The other imports the Tribunal's spreadsheets (resource destinations, specifications, revenue) into those files. Until both are wired in, that data has to be handled outside the program.

The program's entry point builds the group-bar screens in telasDoPrograma, which currently receives only the TDM and the registry of writers. It fills the GerarXml child screen and the dialogs for ConfiguracoesGerais and Atualizacoes, plus others I don't need to touch. Any ItemMenu with no entry is reported to the user as unavailable. That is why ArquivosPadrao and ImportarXls do nothing useful now. Their screens, TFrmVisualiza and TfrmImportaXLS, are built on the environment and on the application data module, TDMAplic2019. The function has no access to that module at present.

main already creates dmAplic before the window, because the window itself takes it. The simplest route is to pass dmAplic into telasDoPrograma by reference, alongside dm. The two new lambdas then capture both by reference, as the existing ones capture dm and the writers. The references stay valid because dm and dmAplic live in main for the whole run, outliving the window and its screens.

Each new dialog follows the same pattern as TFrmGeral. It is built on the stack with the main window as parent and run with exec(). The viewer is maximized before exec(), since it shows whole files. Both screens take dm.ambiente() rather than the whole TDM. That keeps them off the rest of the main data module, in line with the supporting lerLocalAplic helper, which works from an Ambiente.

The importer's error handling stays inside its own screen. That covers an unreadable spreadsheet, which throws SpreadsheetError, and a missing settings packet, which throws PacketError from lerLocalAplic. I still need to check that those screens catch the errors rather than letting them reach the main loop. The call to TFrmPrincipalMT8 in main changes only by the extra argument. The importer's tests already pin the conversion: codes padded with zeros, the import stopping at the first blank code, the receita columns, recognition of file names, and five list types. For this wiring, it is enough to check that both menu items now open their dialogs instead of the "not available" notice.